The tone estimator runs its full frequency search on every buffer, even one that is near-silent, with only noise or a level far below the quietest tone we report (-70 dB below full scale). Each such buffer spends time on the refit and search for nothing, because the result is thrown away afterwards. Quiet buffers should be turned away cheaply, before any fitting. Tones just above that level, for example a clean 1000.37 Hz at -69 dB, must still read correctly.

Today MeasureChannel works out the mean and the AC power (mean square about the mean). It then always calls RefitLastTone, and if that fails it calls SearchHertz and FitSine. Only after that does IsClearTone throw away fits that are not clear. A sine below kLowestToneAmplitude (10.36 sample units, -70 dB) should never count as a tone, so I can use acPower as a first gate. The fitted sine plus constant is a projection of the buffer, so its power about the mean can be no more than the buffer's. A sine of 10 Hz or more over 4096 frames keeps at least 0.4313 of its amplitude squared as mean square about its own mean, and the worst case is near 17.9 Hz, where a partial period biases the mean. So I set kLeastTonePower to 0.43 times the amplitude squared. That rounds down, so the gate stays conservative and never rejects a tone that IsClearTone would accept. I prefer this to adding a check inside SearchHertz, because it also skips the refit path, and an amplitude test on the fit itself would come too late to save any work.

When the gate fails, fit stays nullopt and the tone reads as none, the same result a failed fit gives. A test should pin down that a tone at -69 dB, just above the cutoff, still reads within 0.05 Hz on its own buffer. The existing no-clear-tone tests should still pass.